When a lesson file is saved over while it is playing, for example re-exported with another recording at a different rate, playback can emit a loud burst far past full scale, about 2.7 times. The bytes where the old file's frames stop decode as garbage. That damage should be heard as silence and must not leak into the sound that follows. A burst like that is painful and can harm speakers or ears.

Today acceptFrame passes every decoded frame's span straight to feedResampler. Any damage is caught only afterwards, on the resampled output, where SampleGuard::tame silences a block whose samples pass damagedPeak or are not a number. The resampler's filter has memory, so by the time tame silences one block, part of the burst has already spread into the next block. That next block can stay under the guard's threshold while still sitting well above full scale, which probably accounts for the 2.7× peak. Tightening the threshold after the resampler would not fix this, because the spread-out energy is already mixed into good audio. The fix is to check the decoded frame before it reaches the resampler and, if it is damaged, call feedSilence for the same frame count. The timeline stays aligned and nothing ringing enters the filter.

The new check, decodedAsDamage, needs SampleGuard to expose isDamaged without silencing anything, so the guard's header has to split that out from tame. Only float formats (FLTP and FLT) need checking. Integer samples cannot exceed full scale, so for those the check returns false. The check has to handle layout: planar data is checked one plane per channel with nb_samples each, and interleaved data is checked as a single plane of nb_samples × channels. A test should write over a 44.1 kHz stereo MP3 with a 48 kHz mono MP3 while it plays, pull 20 seconds of output, and assert that the peak stays at or below 1.0.